When the drag badge on a track row is clicked and starts loading, the ring appears, but nothing checks where the badge sits or how big it becomes. The badge should grow around its ring while staying anchored at the cover's corner, and a test should hold this in place.

The test already puts a peaks response on the scripted server and shows the sample track. It checks that the badge icon is "arrow.down", clicks "dragBadge", and then checks that the drag state is Loading and that badgeRing is active. It never looks at the badge's geometry. The screenshot test pins the idle badge at 22 wide, 4 in from the cover's corner. The loading badge with its ring is 26 wide, so the question is which point stays fixed while it grows. If the growth were centred, the ring would drift off the corner. That kind of drift slips past checks that only look at properties.

I record the bottom-right of the badge's scene rect before the click. After the click, I compare the rect against a 26×26 square whose bottom-right is that same corner. With an inclusive QRect, that means the top-left is the corner minus (25, 25). I compare straight after the click, as the existing Loading check does. If the growth turns out to be animated, this comparison probably needs a look. The rest of the flow to Ready stays the same.